When a cover fails to appear, nothing says why. Decoder errors, file read errors, unreadable song pictures and exceptions caught at the host boundary are all thrown away. Failures should be traced with the file or album they concern, so a debugger can see them. Callers should also no longer have to enter a COM apartment around each cover request, and WIC should not be set up again for every image.

Today CoverImage owns a ComPtr to its own IWICImagingFactory. Its comment requires the calling thread to be in a COM apartment for the object's whole life, so loadCover builds a ComApartment per request. The helpers in the implementation file return bool: createDecoder, readWholeFile and writeWholeFile. A failed CreateFile, an empty or oversized file, a short read or a missing codec all collapse into false, and the catch-all handlers at start, stop, onMessage and DialogBase::procedure swallow exceptions silently. I plan to borrow one shared factory from imagingFactory(), held as a raw pointer, and release it once in stop through releaseImaging(). Keeping a per-object ComPtr would keep the per-request setup I want gone. How the shared factory deals with COM initialisation still needs a look.

For traces to name the file, the object needs a source_ string. loadBytes now takes a source name, because in-memory pictures have no path; showSongPicture passes the song. The helpers return HRESULTs instead of bool: lastErrorResult for Win32 failures, ERROR_HANDLE_EOF for an empty file or short read, ERROR_FILE_TOO_LARGE above maxBytes, and WINCODEC_ERR_UNKNOWNIMAGEFORMAT when no codec exists. A test should pin these codes and check that a picture held in memory traces the song's name.